In the custom picture test, when a bitmap that should load leaves the holder empty, the test only records a failed expectation and then keeps going, reading pixels out of an empty holder. The failure should stop that case cleanly and report the real cause first.

Right now the test checks `holder.IsEmpty()` against `why.has_value()` with a non-fatal EXPECT_EQ, then checks the message boxes, then loops over all 40 × 40 pixels whenever `why` is empty. If the loader returns success but leaves the holder empty, the empty-holder expectation fails and the loop still runs. It reads pixels that don't exist, which is probably undefined or at least produces a pile of misleading failures. The pixel checks only make sense if the picture actually loaded.

I'll turn that check into ASSERT_EQ so a mismatch ends the test body before the loop. I'll also move it below the boxes expectation, so the box contents still get reported when the holder state is wrong. A comment will say why it's fatal. I'm not adding a guard inside the loop, because that would hide the failure. Failure cases with `why` set never reach the pixel reads, because the loop's `!why` condition already skips them.